Creating the settings folder can't be tested because ApplicationFolder::resolve creates directories directly through std::filesystem. Its failure message is assembled separately from how other file errors are reported. Three places each keep their own copy of the "add a trailing separator" helper. Folder creation should be swappable in tests, report the path that actually failed, and share one trailing-separator helper.

Today resolve calls std::filesystem::create_directories on the encoded path. Afterwards it also checks QFileInfo::isDir, because create_directories can report no error when a file with that name is in the way. It turns the error_code into text with fromLocal8Bit. None of this can be faked in a unit test, so the "cannot create" branch goes untested. I'll have resolve take a FileSystem& and ask it to makeFolders. That call returns an errno-style int and names the folder that failed. The message can then show that exact path, with qt_error_string giving the reason, not always the top folder. The errno abstraction probably also has to report a blocking file as a failure. I need to confirm that, because the explicit isDir check goes away with this.

ApplicationFolder::withTrailingSeparator, and the withSlash copies in MountedVolumes and FolderDialog, move into one shared FolderPath helper. That helper accepts either '/' or '\\' as an existing separator, and the withSlash copies checked only '/'. main passes PosixFileSystem::instance(). Tests should cover three cases. A portable folder returns early. A fake makeFolders failure empties the result and names the failed path plus the error text. A successful creation returns exactly one trailing separator.